Each append of a sample rewrites its day's checksum file, and that write can fail in ways that leave things out of step. On a full disk, the day's first line can stay in a day file that has no checksum. A checksum that misses a later line stays stale with nothing to fix it. A crash mid-write leaves temporary files beside the checksum. We want every day file always to have its checksum, stale checksums caught up later, and crash leftovers cleared. Init should also no longer read day files itself.

Today AppendSample appends the line and then rewrites the .crc for the whole day file. The comment only says "rewrites", so it probably goes through ReplaceFileAtomically on every append. That needs a temporary file, and so new disk space, exactly when the disk is full. When the rewrite fails, AppendSample logs it and still returns true, but nothing comes back to that .crc later. CheckLatestSampleFile runs from DeviceManager::Init for each device, not on the sampling thread.

I'll split the two cases. The first line of a day creates the .crc through a temporary file. If that fails, the line is taken back: the file is truncated to zero if it existed empty, or removed if it was missing. Later lines overwrite the few bytes of the .crc in place with OverwriteFile, which needs no new space and cannot be torn. When that overwrite fails, the .crc path goes on a pending list with the DayFileState it must match. The check's kBehind result feeds the same list. RetryPendingChecksums writes these entries. If a day file has changed since, it is checked instead, and an entry stays until its write succeeds. The worker calls it after each pass and when it ends, and Stop calls it when no worker is left. CheckLatestSampleFile first removes leftover temporary .crc files with RemoveLeftoverTemporaryFiles. It moves out of Init to run before each device's first append.

Tests should pin down several cases. A failed first-day .crc returns false and leaves no line behind. A failed later overwrite returns true, stays pending, and the retry writes the right checksum. Crash-left temporary files are gone after the check.